A user's help file can hold an object of very many keys and still fit under the help file's size cap. JUCE's JSON parser takes time in the square of the number of keys, so a file with about 125,000 keys keeps the reader busy for some 18 seconds before anything happens. Such a file should be refused quickly, in time proportional to its size, with a clear message that it holds too many keys. Help mode should report it each time, like the other refused files, and keep the built-in texts.

Today readUserHelpFile already guards the JUCE parser in several ways. It refuses files over maxUserHelpFileBytes, refuses nesting deeper than 64 levels with its own message, and refuses a pipe. None of these bound the number of keys. A flat object of short keys like "k0":0 fits about 125,000 entries under the size cap. The parser probably stores each key through a lookup over the keys already present, so each insertion costs time in the number of keys so far, and the whole read is quadratic. That is where the 18 seconds go.

Lowering the size cap would only shrink the problem, and it would cut legitimate long help texts. Writing a parser of our own would be a lot of code to own. I prefer a cheap pre-scan before handing the text to JUCE. It counts keys and refuses more than the limit, with the message "The help file holds more than 2000 keys and was not read." The depth check already walks the text, probably in a way that tracks strings. Counting colons outside strings fits naturally into that same walk and stays linear. A real help file has one key per topic field, so 2000 leaves ample room.

The counting rules need care. Every colon outside a string counts, including the one after "help". With "help" wrapping maxUserHelpKeys − 1 keys, the file sits exactly at the limit and must be read. One more key must be refused. Repeated keys must count too, even though the parser folds them into one property, because the parser still pays the lookup for each of them. Colons inside string values are text and must not count, even at three times the limit. Escaped quotes inside strings must not end the string early in the scan. There is also the known quirk that after a minus sign the parser treats any character as a digit, a quote included. The scan has to agree with the parser there, or the two could disagree about what is inside a string. I still need to check how the depth scan handles that and reuse it.

In the tests, I need a helper that builds many distinct keys. It belongs in a shared support header, since the help-mode test and the reading tests both use it and other parsers may want it later. The help-mode test gets a "many keys" case next to "oversized" and "deep". That case checks that the file is reported each time and that the built-in texts remain.

The reading test gains the four boundary cases above. It also gains a timing test. A file of many keys is written at the same byte length as a file holding one long string, and the test asserts that the length stays within maxUserHelpFileBytes. Reading the string file measures what a linear reader costs on this machine. The many-keys file must fail with the exact message, within max(2 s, 50 × that time). That margin survives a loaded machine or a sanitizer but still catches a quadratic reader. The test probably needs a secondsTaken helper; I have to check whether one already exists in the test support.

Other readers of user JSON in the project may face the same quadratic cost and deserve a look. This task stays with the help file.